The terminal has no way to capture the bytes exactly as they arrive on the line: the capture log only gets the shown text. The File menu should gain a checkable item, 生ﾃﾞｰﾀを記録(&R)..., that turns raw recording on and off. Also, the 文字ｺｰﾄﾞ(&E) menu shows no set as chosen, though one is always in use. The window should tick the set that is actually decoding the line, so users can see and change it.

Today the File menu holds mnuOpenLog, a disabled mnuCloseLog, the M3 separator and mnuFileExit. The character set group has four checkable items, Shift_JIS, UTF-8, EUC-JP and JIS, and none is checked after the window is built. The Timestamp and Hex view items are checkable but have no handlers. The composition test in composition_data writes the whole menu layout as strings, so it pins exactly this state and has to follow the new one.

For raw recording I want a single checkable item placed after mnuCloseLog and before M3. Checking it asks for a file and starts recording, and unchecking it stops. That fits better than another open/close pair beside the text log's pair: raw capture is a side option, and one ticked item shows at a glance whether it is running. The window probably keeps a second CaptureLog for the raw bytes, separate from the text log, so the two can be open independently. Each charset action should carry its code page and call chooseCharset when triggered, and the action group then keeps exactly one item ticked. The starting tick has to come from the session's real code page, or from a saved view setting, not be fixed by the menu code.

The test should pin the new item by name, caption and "[unchecked]" state, and its place before M3. In the test run the decoder ends up on UTF-8, so UTF-8 should read "[checked]" and the other three stay unchecked. I should check that this does not depend on a leftover saved setting or on the machine's locale. The codepage tests can widen to EUC-JP and ISO-2022-JP, now that those sets can be picked.